Today qvplay only accepts its own phrase and song files, so a Standard MIDI File cannot be played, summarised, exported, rendered or written as MusicXML with it. I want to pass a .mid file on the command line and get the same treatment a song file gets. Because a MIDI file carries no scale or chord rows, these should be read from the notes by default, with a way to skip that and a choice of chord spacing: per beat, per half measure or per measure. The usage text should describe the new forms.

Right now main builds the tone lookup, then checks IsSongFile and sends song files to RunSongMusicXml, RenderSongFile or the play path, and everything else is treated as a phrase. A .mid file has no branch of its own, so it falls into paths that cannot read it. The import code probably exists already in the exchange layer (Tsmfimport.h), so the missing piece is in the command line: recognising the file, carrying the user's choices, and handing the imported song to the existing song machinery.

I am adding two choices to Options. The first is a harmony flag, true by default, that --harmony and --no-harmony set; the last one given wins. The second is an optional TChordResolution filled by --chords through ChordResolutionOf, which accepts "beat", "half" and "measure". A missing value or a word outside those three goes to usageError with "--chords needs beat, half or measure", which gives the bad-usage exit and stays in line with --rate and --bits. When --chords is not given, the resolution falls back to TChordResolution::Beat at the call site, so the default lives in one place and the usage line can say "beat (default)".

For dispatch I put the IsSmfFileName check before IsSongFile and return RunSmfFile with one bundle: the play options (from, out, dump, events, smfPath), summary, exportPath, harmony, chords, musicXmlPath and render, plus the tones. I could have read the MIDI file into a TSong inside main and branched on each option there. Keeping it in a new smf module is cleaner, because the song side now exposes PlaySong and PrintSongSummary for a song already in memory, and that module can reuse them without copying code. The aggregate initialiser has to match the member order of the new options struct exactly, so I need to check that order against the header. I also have to work out whether rate and bits are already folded into o.render by the time of the call, since only render is passed on.

Tests should pin the parsing: --chords with no value, --chords with a bogus word, and --no-harmony followed by --harmony. They should also check that a .mid file reaches the SMF path and not the phrase path, that the summary of an imported file shows scale and chord scenes when harmony is on and none when it is off, and that the usage text lists the new lines. AnalyseHarmony itself should get its own tests on known progressions at each resolution.